The Qt Test classes in our test suite use a mixed naming style. Classes are named like TestHtmlHelp, TestFormAbout, TestChmFile, TestMainFormHelp, TestHelpPanel and TestWidgetFormWindow, but the source files are named tst_htmlhelp.cpp and similar. Qt's own convention, which most Qt projects follow, names the class after the file: tst_HtmlHelp in tst_htmlhelp.cpp. Please rename the test classes to that style across all test files. Test output then shows names that match the files, and new tests have one clear pattern to copy. Test behaviour must not change.

Today the HTML Help test file declares a QObject subclass named TestHtmlHelp. It defines its slots out of line as TestHtmlHelp::initTestCase, cleanupTestCase, cleanup, and the behaviour tests such as displaysTopicsInOneViewerPerFile, mapsHelpContexts and shellOpensWebAndMailAddresses. It hands the class to QTEST_MAIN and then includes tst_htmlhelp.moc. The moc file name already uses the tst_ prefix, so the file clearly follows the Qt layout. Only the class name is out of step. The other test files use the same Test prefix: TestFormAbout, TestChmFile, TestMainFormHelp, TestHelpPanel and TestWidgetFormWindow.

Nothing is broken. The issue is consistency. QtTest prints the class name in every result line, so "TestHtmlHelp" appears in logs, while someone grepping the tree goes looking for tst_htmlhelp. Qt's own tests pair tst_foo.cpp with a class called tst_Foo. Following that pattern makes a failing line easy to trace to its file and tells new tests how to name themselves. The new names keep the CamelCase stem of the old ones, so HtmlHelp stays HtmlHelp after the prefix.

I could also drop the prefix or lowercase everything to match the file name exactly. Both break from the Qt convention the moc include already follows, and lowercase stems read worse in output. So I keep tst_ followed by the existing CamelCase stem.

In this file the rename touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The include of tst_htmlhelp.moc stays as it is, because moc names that file after the source file, not the class. Slot names, the UrlRecorder helper, the m_dir, m_chm and m_urls members, and the bodies using HtmlHelpA and shellHelpViewers all stay unchanged. Since Q_OBJECT is in a .cpp, moc regenerates the meta-object from the new class name on the next build, and nothing else needs touching for that. I probably need to check for any remaining reference to the old name, such as a friend declaration, a CMake test label or a script filtering test output by class name. Those would fail silently rather than at compile time.

The other test files need the same treatment in step, so the suite stays uniform. The files for the About form, the CHM reader, the main form help, the help panel and the widget form window each get their class, member definitions and main macro renamed the same way. The CHM test uses QTEST_GUILESS_MAIN instead of QTEST_MAIN, and that macro's argument has to change as well. Helper members such as tst_HelpPanel::storeHelpSwitch and addPictures are out-of-line too and must be caught. The widget form window test defines its slots inline in the class, so only the declaration and the main macro change there.

No new test is needed. The check is that every test binary still compiles, links and runs. Each should report the same slots and data rows with the same pass results, now under the tst_ class name. A compile error would point to a missed qualifier. A missing test in the run summary would point to a build or filter rule still keyed on the old name.